The benchmark tool dies with a bare terminate, and no explanation, when anything inside it throws. That happens with a malformed number after --records or a failed filesystem step. It should instead stop with the exception's message, the same way its other fatal errors report. While I'm in the file, I also want to clear the static-analysis complaints it triggers, without changing the figures it reports.

Today main parses the arguments and runs the backends directly. Option values are probably converted with a throwing parser, and the filesystem calls can throw too. Nothing catches either, so a typo on the command line ends the process with no usable message. Wrapping each throw site would scatter error handling through the option loop. So I'll rename the current body to benchMain and make main a thin try/catch that passes std::exception::what() to the existing die helper. That covers every path at once. die presumably never returns, so main needs no trailing return, but I should confirm it is marked noreturn so the compiler doesn't warn. Exceptions not derived from std::exception still escape, which is acceptable here.

The rest answers lint findings that come in the same cleanup pass as the other files. run takes sql::Opener by value only to hand it to the pool, so a const reference avoids the copy; I need to check that Pool copies or stores it rather than keeping the reference. In percentile, the hand-rolled "+ 0.5 then cast" becomes std::lround. For the non-negative indices produced when p lies in [0,1], that rounds identically, so reported percentiles shouldn't change. A test should pin p of 0, 0.5 and 1 on small vectors, and check that a non-numeric --records value prints its reason and exits non-zero.